Today `nqueens count` always counts the same way over the whole board. Users should be able to choose the counting method with `--method constellations|quadrants`, and to count only part K of M with `--part K/M`, so that a large count can be split across machines and the part counts added up. The default should stay automatic.

Right now RunCount in this console header takes the problem, unique, jobs, the save path and the two streams. It builds a CountPlan from only the problem and unique, so there is no way to hand it a method or a part. The plan now takes PlanOptions, and ChooseMethod picks or refuses a method from them. RunCount has to accept the options and pass them on to the plan. I am adding a const PlanOptions& parameter before the streams and including count/count_plan.h so the header can name the type. Passing one options struct is better than separate method and part arguments, because the plan already takes it in that form and CountRequest carries the same struct.

The argument parser builds the options from `--method` and `--part` and calls RunCount with them. CountPlan throws invalid_argument on a refusal. Examples are quadrants with `--fixed`, quadrants with `--unique` in parts, a bad K/M, or a table bigger than physical memory. RunCount or its caller probably needs to turn that into one error line and a usage status rather than let it escape. I still need to check that. Tests should pin down those refusal messages, and that the counts of parts 1..M add up to the whole-board count.